When the quick save hits a critical error, for example when the current room has no record, the map, load and save screens still open afterwards, as though play could go on. Once the critical error has ended the game, no further screen should open. A failed but non-critical write should still open them, since the last quick save serves.

Today the dispatch for 807, 803 and 804 calls writeQuickSave and then opens the map, load or save screen whatever happened. The dispatch fix belongs elsewhere. In this shared test fixture I have to make the critical path observable and reachable. RecordingEffects gets a criticalError override that records "critical", so a test can assert the calls are exactly that and nothing more. I also have the fixture create the data directory, probably so an ordinary quick save writes cleanly and only the missing room can trigger the critical error. That directory layout is an assumption I still need to confirm.

The item helper currently appends `more` after the defaults. A key given there, such as nm3 for "your coin", therefore sits after the default nm3 and probably loses. I am moving `more` ahead of nm3 and loc so the caller's keys win. In the carrying tests the lamp moves away from item 1, because taking item 1 shares the inventory's code. The take-all order and the item indices change with it.